Saving a notes file always swaps in a brand-new file. When the notes file has another hard link, or belongs to a different user, that swap splits the link or changes who owns the file. Notes should be saved the way other whole files are already saved, keeping such files intact. Users should still see the same notes-specific messages when the file cannot be created or saved.

Right now NotesFile::write does the save itself with a QSaveFile. It opens the file, writes the bytes, flushes, calls fsync in an EINTR loop, and commits. An open failure throws EFCreateError with "Cannot create file", and any later failure calls failedToSave(). The shared writeWholeFile already does this job better. It uses mustKeepFile to check for a regular file with more than one link or an owner other than the effective user, and in that case writes in place instead of replacing. On the replace path it also syncs the folder. The notes code can't simply call it, because it only throws generic EInOutError and the notes messages would be lost.

So I'm giving writeWholeFile an overload that takes one callback for an open failure and one for a write failure. Each step passes the error code to the matching callback and rethrows if the callback returns. In NotesFile::write, the open callback throws the same EFCreateError and the write callback calls failedToSave(). That keeps the messages users see today while reusing the in-place and replace logic rather than copying it. Direct-write fallback stays off, as it was with the bare QSaveFile. The faccessat read-only check stays ahead of the write, because a replace would otherwise slip past a file the user made read-only.

Tests should check that a hard-linked notes file keeps its link and inode after a save, that a read-only file still gives "Cannot create file", and that a failed write still reports the save error.